The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, and includes are out of order. Running the formatter over them today would rewrite them. Bring the files back into line so formatting checks stay quiet and real edits are easy to review.

In the hex editor texts test, the expectation for hetFileFilter() sits on one line: the call plus the whole filter string "Module file (*.rpm)|*.rpm|Binary file (*.bin)|*.bin|Any file (*.*)|*.*". That pushes it past the column limit the formatter enforces. The other assertions nearby, such as the ones for LoadHexEditorText, hetZoomOut and HELngSearch, already fit. So the fix is just to wrap this one call the way the formatter would: the string literal moves to a continuation line aligned under the first argument. I leave the literal as it is and don't split it into concatenated pieces. Keeping it whole means the expected text can still be searched for and compared as one piece.

This is not specific to one file. The same pass reflows other tests: it joins lines that now fit, breaks long initializer lists and one-line function bodies, and moves the unistd.h include ahead of the others. The change is whitespace and ordering only, so behaviour stays the same. The existing tests are the check: they should compile and pass unchanged, and the formatter should find nothing more to rewrite.